Any file whose clipping group contains a dithered layer renders differently on every render. Replaying the same recorded session gives another picture each time, so the replay check fails on seed 4029. A shortened op list from that seed reproduces it. Composing the clipped group onto the canvas or the stroke view has to give the same pixels every time, bit for bit, as the rest of the compositing already does. A replay must draw the picture again exactly.

Today bltLayerPart takes a reseed flag. When it is set and the layer has ditherEnable, the function copies the layer attributes and reseeds the copy's dizRand from the steady clock in milliseconds. Then it builds the layer param and blits through fnPutA at the layer's trans. Callers pass true whenever they blit clipTempTC, the composed clipping group: in composeOverCanvas, in updateStrokeView, and in composeLayers. The active-layer flow paths pass false. So every render of a dithered clipping group uses a generator seeded by the steady clock, and no two renders match. That is what the replay comparison on seed 4029 catches.

I could force the flag to false at the three clip call sites, but then nothing needs the flag, and it keeps a way to bring the bug back. I would rather remove the parameter and the clock reseed entirely and pass the layer straight to makeLayerParam. The header comment should then say that a copy of the layer's generator is always used, and never a clock-seeded one. The layer's own dizRand still must not advance, because the dithering put works on a copy. The existing unit test already checks that val is unchanged and that two blits give equal pixels. Every call site has to drop the argument: fillClippingImage, composeOverCanvas, updateStrokeView, composeLayers, and the unit test. The test's reseed=true assertion goes away.

For tests, the unit test keeps pinning that two dithered blits are identical and leave dizRand.val alone. It also keeps checking that an unknown mode returns false. A session-level test should take the six kept ops of seed 4029 and check the round trip. It should also check that rendering the file twice gives the same picture.